bfrun tags the wrong TIFF compression code as LZMA. Real LZMA-compressed TIFFs carry compression 34925, so bfrun's refusal message for them probably does not name LZMA. It should say plainly that the image is LZMA-compressed and give the correct code.

The formats() test builds a one-pixel TIFF with encode_test_tiff and patches tag 259 (Compression) with set_tiff_short. It currently writes 34946 and expects bfrun to call that LZMA. As far as I know, the value writers such as libtiff use for LZMA is 34925, so the test checks a wrong mapping. The reader's table of compression codes and names, in another file, probably holds the same wrong number and still needs a look. I want to correct that entry rather than list both values, so 34946 is no longer called LZMA.

The test keeps its shape. Running bfrun apply on formats.lzma.tif still has to exit with status 2. The message still has to read "the TIFF's image is compressed with LZMA (compression 34925), which bfrun does not read", with the code shown being the one in the file. That pins down both the number the reader recognises and the number it reports.